Three routines here (the queue-state probe, the per-chain hit counter and the ruleset-generation lookup) each open their own netfilter netlink socket. Each lays out its own request header, sets its own receive timeout, sends, reads into its own buffer and closes. The copies have drifted apart in buffer sizes and in how failures are handled, and the chain-name request is built in a fixed-size array. Adding another netlink query today means a fourth copy. I want a single shared way to send a netfilter request and read its replies, with behaviour at least as sound as today's.

Today queue_state, chain_hits and ruleset_generation all repeat the same steps. Each one creates a NETLINK_NETFILTER socket, writes an nlmsghdr with sequence 1 and an nfgenmsg at version NFNETLINK_V0, sets SO_RCVTIMEO to one second, sends to a zeroed sockaddr_nl, receives and closes. They differ only in message type, flags, family, res_id, attributes, and in how they read the answer. queue_state reads once into 512 bytes. ruleset_generation reads once into 1024 bytes. chain_hits loops over a 64 KiB vector until quorlix_capture_nf_dump_hits stops returning 0. chain_hits also appends its table and chain attributes into a 256-byte stack array with no length check, so a long chain name has nowhere to go.

I will pull the common part into one templated function. It takes type, extra flags, family, res_id and a byte vector of attributes that are already laid out. It also takes a callable that gets each read and returns whether to keep reading. A template with a lambda keeps the three callers' parsing where it is. It avoids a std::function and avoids forcing a single reply format on the callers. One case reads once, one loops over a dump, and a "keep going" boolean covers both. Every read uses 64 KiB, which holds any one dump read from the kernel. The attributes arrive as a vector, so chain_hits builds them in a growing vector and the 256-byte limit goes away.

Errors need care. The helper returns false and stores errno through an optional pointer in three cases: the socket cannot be made, the send is short, or a read fails. A recv that returns 0 counts as EIO. When the callback itself ends the loop, the result is true. The error pointer is optional, so I bind a reference to a local dummy when it is null. chain_hits and ruleset_generation ignore the result, as they ignored errors before. chain_hits keeps `done` short of 1 unless a read completes the dump.

queue_state changes a little. It used to say "no netlink socket: …" when socket() failed. Now every failure before a reply gives "the kernel answered" followed by strerror of the saved errno. Otherwise it uses the negated error code copied from the reply just past the netlink header, as before. A zero-length read used to print strerror(0); now it reports EIO, which seems better. The sequence number is passed as a literal 1, matching what the helper sets. In chain_hits I drop the `n > buf.size()` check, since recv cannot return more than it was given.

ruleset_generation keeps reading only the first reply. It checks for NFT_MSG_NEWGEN and a sane nlmsg_len, then walks the attributes for NFTA_GEN_ID. Every path through its callback returns false, so there is never a second read. The NLM_F_REQUEST flag is now always ORed in by the helper, so callers pass only NLM_F_ACK, NLM_F_DUMP or 0. Any other code in the project that builds netfilter requests the same way probably deserves a look later.

A test should pin down a few things. queue_state should still return the same states for a bound queue, an unbound queue and no permission. Its message should name the right errno on a failed socket or send. chain_hits should sum hits across a dump that spans several reads, and it should accept a chain name longer than the old array allowed. ruleset_generation should still return the generation id, and -1 when the answer is not NEWGEN.